After a message is appended and the append is verified by reading only the new message back, the board store throws away everything it has derived from its document. The next lookup or listing then has to rebuild from scratch. The store should keep those derived lookups, brought up to date, and its reads after each append must still match what a fresh store would return.

Today SaveDocument writes the bytes and then goes two ways. When appendChecked is true, it strips blank text from the appended element and keeps its current document. Otherwise it swaps in the written document. Either way it then calls ForgetDerived. On the append path the document has only gained one element, so dropping the number index and the parsed records wastes work. I'll call ForgetDerived only on the swap path. On the append path I'll extend what already exists: put the new element into index_ if the index has been built, and, if records have been read, record its position in recordAt_ and parse it onto the end of records_. Whatever hasn't been built stays unbuilt, so it is still built lazily and fully later.

Keeping derived state risks stale or misordered reads. So the existing test, which compares a reusing store against a fresh one, should also compare reads after every change, not just the board bytes: LoadMessages, and ReadMessage of the newest number. Those reads should probably be done in that order, so the records and the index exist before the next append.